The hosts stage decodes each database row inside its lookups, so the decoding can only be reached through a live database. A fuzz target that feeds arbitrary, possibly corrupt BSON rows to every row decoder of the data stages needs to call the hosts decoders directly. Each must return a value or an error with text, and never crash.

Today GetHostAddresses, GetIPsFromZoneName and their siblings take a Context and read rows themselves. The per-row logic probably lives in callbacks handed to ReadRows, so nothing outside the source file can reach it. The other stages get the same treatment, for example addPairRow and addCountRow. I don't fuzz through the public lookups, because they need a client and a collection. Instead I declare three decoders that take a View. decodeKnownIP returns "_id" as text. addAddressRow appends the address to ips unless seen already holds it, and fails when the address is not text. addHostAddressRow adds one HostAddress per host, each carrying either the address or the error for a non-text address; a row whose hosts are not texts adds nothing.

The header now needs ds/bson.h for View and <unordered_set> for the seen set. The lookups should call these decoders, so their behaviour stays what it was. Tests should cover a repeated address, an "_id" that is not text, and hosts that are not texts. The fuzz target should also check that every error it gets has non-empty text.